Two places in the platform code each ask the system for the working folder with their own getcwd retry loop: the link-following path code and the code that makes a file name absolute. They should share one way of getting it, so a fix to one does not miss the other.

This file keeps a private WorkingFolder in its anonymous namespace. It starts from a buffer of PATH_MAX, doubles it on ERANGE, and returns an empty QByteArray on any other error. AbsoluteFileName carries the same loop inline, starting at 4096 and falling back to the cleaned name. I am pulling that loop out into a WorkingFolder declared in FileName.h, in namespace platform. Its contract is the bytes of the working folder, or empty with errno saying why. AbsoluteFileName calls it and still falls back to QDir::cleanPath(name) when it comes back empty.

Here I drop the local copy and include FileName.h. The existing calls then resolve to the shared function with the same empty-on-failure meaning, so the link walk should not need to change. If I kept the anonymous one, unqualified calls inside platform would be ambiguous. The only difference is the first buffer size, and the ERANGE doubling hides that. <vector> probably goes, since only the old loop used it, but I still need to check the rest of the file for other uses. Tests should pin down a relative path resolved through links against the working folder, a working folder longer than the first buffer, and an unreadable working folder giving the error path.